In the right-hand pane, the "Straighten By" drop-down is squeezed onto the same row as the Noise Filtering button. It has no caption, so users can't tell what it controls. It should sit on a row of its own under the photo options, with a visible label. Also, the pane can be shrunk shorter than its form, which hides options behind a vertical scroll bar. The full height of the form should stay visible, with the preview giving up space instead.

Right now buildForm puts the Noise Filtering button on row 3 of grid `a`, spanning columns 0 to 2, and puts the straightenBy combo in column 3 of that same row. The combo's only description is its tooltip. I'll give it row 4. A right-aligned "Straighten By:" label, built with the existing label helper against `content`, spans columns 0–2, and the combo goes in column 3. That matches how the other captioned controls in the grid are laid out. I need to check that nothing else in grid `a` or its parent already uses row 4.

The extra row makes the form taller. As far as I can tell, nothing stops the splitter from squeezing the pane below the form's height, so the scroll area would end up scrolling vertically. At the end of buildForm I'll set the pane's minimum height to content's sizeHint height plus twice the scroll area's frame width. That way the splitter takes height from the preview, and the scroll bar is only needed for width on narrow windows. I'm choosing this over turning off the vertical scroll bar, because that would just clip the form. The minimum has to be computed after every widget has been added, which is why it goes last. A test should check that the label and combo both sit in row 4, and that the pane's minimum height is at least content's size hint.